The benchmark that times the engine against SQLite on the same data is unfair to SQLite. SQLite syncs every write to disk, while the engine's writes only reach the operating system. Loading the tables also runs each insert as its own transaction. SQLite should be set up to match the engine's durability and should load its data efficiently, so the comparison measures comparable work. The header comment should say what SQLite's side actually does.

Right now main opens bench.sqlite and attaches one file per bare schema (kfq_r, tmp_r, tmp, sendname). It copies six tables in with CopyToSqlite, runs "delete from kfq_r.db", and then times the statements. Every one of those writes happens in autocommit mode under SQLite's default synchronous setting. That probably makes each insert its own fsynced transaction. It slows the loading, and during the timed run it makes SQLite pay for durability that the engine never pays for. Setting synchronous=off has to happen on main and on each attached schema separately, because the pragma is per database. So I set it once before the attach loop and then inside the loop right after each attach.

Only the setup goes inside one begin/commit. The timed statements stay as they are, so they keep running in autocommit like the engine's. The delete from kfq_r.db also goes inside the transaction, before the commit. The header comment needs two additions: the synchronous-off setting, and the fact that SQLite's result table stays empty, so its stamping updates touch no rows. That keeps the claim that SQLite does the smaller amount of work honest. To check the setup, the row counts after the load should still match, and kfq_r.db should be empty before timing starts.